The prefix index for callsign lookup should build in time proportional to the total length of the lists, whatever characters a replaced list contains. Each Node field's comment should also state exactly which rows it records, because the current wording is hard to check against the builder.

Right now the constructor grows a separate trie of BuildNode entries. Each node keeps its children in a std::map keyed by character and carries its own lastRow and min fields. Afterwards that trie is flattened into the Node and Edge arrays. So every list character pays a map lookup that scales with the node's fan-out, and each node's bookkeeping lives in two places. I plan to drop BuildNode and write minFull, minAny and minExact straight into m_nodes. Edges will live in one hash map keyed by node shifted left 16 bits OR'd with the character, and lastRow will sit in a plain side vector. Because SetIfUnset then writes into Node's qint32 slots, it will take qint32. The flattening step now reads from the hash map instead of per-node maps, and it still needs a look to make sure each node's edges come out in the order the lookup expects.

The Node comments are imprecise. minFull and minAny concern the first token in a row that begins with the node's text, and the row's next character decides between them: a comma, or a "$". minExact covers any complete token in the list. I'm rewording those comments to say exactly that. Edge cases to keep: the lastRow skip for repeated prefixes within a row, empty tokens, and an unterminated final token, which never sets minFull or minExact. A test should compare the index with the linear resolver over all rows, including lists with unusual characters.